The cipher tool is hard to use from a terminal or a script. It has no help or version output. The passphrase can only come from the command line. Failures show only as Japanese boxes and internal codes, never naming the file involved. In batch mode an existing output is always overwritten. I want `--help` and `--version` style output. I want the passphrase readable from a file (/PF) or typed at a hidden prompt (/PT), and a /N switch that refuses to overwrite. Every failure or refusal should also print a short English line on standard error, which /S silences.

Today cipherMain parses the switches and requires /P to have filled passphrase. It turns the two remaining arguments into absolute names. Every failure ends in fatalErrorMsg with a source name, a line number and a Japanese sentence. Nothing in that path tells a user which file was inaccessible or why. When the output exists, the overwrite question is asked only outside batch mode. Under /B the run goes straight on to overwrite. A script has no way to say "stop if it's already there", and a passphrase given with /P sits in the argument list for the whole run.

The English lines belong in a separate module of reason functions, not in more fatalErrorMsg text. The driver's job is to feed that module context at the right moments. It records the switch being parsed in reasonSwitch so a missing value can be named. It captures the arguments as written, givenInput and givenOutput, before getFullPath replaces them. It passes both forms to reasonNames once the default output name is made, so messages show the name the user typed. Before each fatalErrorMsg about an inaccessible file it calls reasonFile. In checkMovedInput, errno has to be taken straight after platformLockFile fails, which is why the driver now needs errno. reasonsShown is switched on at run start and cleared again by /S, matching how /S already silences xcout.

Help and version are checked only when there is exactly one argument, before anything else runs. Their text goes to standard output through xcout. Then xcout is switched to xcoutNull so no trace follows, and the run exits 0.

For the passphrase, a secretSource records where it comes from: /P, /PF, /PT, or none. The last switch given wins. The "no passphrase" check moves from testing passphrase to testing secretSource. I want the file or terminal read to happen only after every other check, including the overwrite question. That way the user is never prompted and then refused, and the secret is held for as short a time as possible. It is handed to GetRawKey and then wiped with dropSecret. hideSecrets is forced on whenever the secret did not come from the argument list. The /H switch hides a /P passphrase too. Two warnings help catch mistakes: an empty passphrase, and a /P value that happens to name an existing file, which probably means the user meant /PF.

The overwrite branch becomes an answer variable. It starts as IDCANCEL under /N and IDOK otherwise, and the box is asked only when neither batch mode nor /N applies. That keeps the old behaviour for /B without /N, while /N now stops the run with exit code 2 even under /B. reasonNotOverwritten tells the three cases apart: /N, a refusal by the user, and an answer of 0, which I take to mean there was nothing to ask on. After a failed decryption, reasonRefused prints before the Japanese box. progressSetUp is tied to the same shown flag.

Tests should check these things:
- Help and version print only to stdout and exit 0.
- /N with an existing output exits 2, with and without /B.
- /S suppresses every English line.
- A missing input is reported by the name as typed.
- An empty passphrase and a /P naming an existing file each warn but still run.
- /PF and /PT produce the same key as /P with the same text.
- A refused container prints its line before the box.